In the source editor, a long text is shown through a window of lines, and the view often fails to show where the caret is. A menu command that inserts text or selects far from what is on screen, such as the CSS tag insertion or wrapping the selection in bold, leaves the caret off screen, and the next key may land somewhere unexpected. A paste that makes the text long, and Ctrl+A with Tab or Shift+Tab and their undo, can leave the view out of step with the control's lines. The view should show the caret after such edits, and the control's first visible line should match the view, for long and short texts alike.

As the existing window test describes it, an edit made by code before the window moves the window's lines and keeps its text: insert one line at position 0 and the window's first line goes from `first` to `first + 1`. That fits an edit the user does not see. It does not fit a command that puts the caret at the edit. The CSS insertion goes before the closing head tag, near the top, while the user may be reading row 30,000. The view keeps showing row 30,000, the caret sits far outside the window, and what the control reports as `firstVisibleLine` need not be what the view shows.

So the rule I want is this: when code edits the text or sets the selection, the view goes to the caret that the edit leaves, and the control's first visible line follows it. The old expectation in `LongTextsShowThroughAWindowOfLines` has to change. After `setSelStart(0)`, a scroll deep into the text and an inserted `<table>` line, the window should start at line 0 and `firstVisibleLine` should be at most 1. Because setting the selection from code now brings the view to it, the typing step later in that test no longer starts with the caret far outside the window. I scroll back to the top with `lineScroll(-firstVisibleLine())` so that the step still tests typing at a caret the window does not hold.

The paste case is a separate kind of change. A short text is held whole, and one Ctrl+V can push it past `RichTextView::WholeText`. The view then has to switch to a window at once: a line scroll bar separate from the vertical one, fewer than 10,000 lines held, the shown text matching the model from the window's first line, and the caret after the pasted text and on screen. Pasting is also where cost shows up, so the benchmark side gets a timing for pasting 400,000 lines, both in a bare view and on the main window's source page.

For the commands, a bare view is not enough. The main window's reactions, including `Setcolor2` colouring and the menu enabling of `ms` and `ms3`, take part. I test through a `Form1` and its `FormView` on the source page, with settings and work folders in a temporary directory. The test runs with 60,000 rows, past the whole-text size, and with 2,000 rows, under it, and the fixture asserts that the two really fall on either side. A click at row `far` goes through the line scroll bar and real mouse events, so the control's caret is where a user would put it.

The check that matters is shared. The view's caret equals the control's caret, which is the end of the selection. That caret is inside the viewport. Its line lies between `firstVisibleLine` and that line plus the number of lines that fit. The window's first line plus the block at the top-left equals the control's first visible line. After the CSS insertion, one typed "x" must go right after `</style>\r\n` without scrolling. A selection set far away by code must be shown, and wrapping it with `mm(1)` must produce `<b>…</b>` there and still show the caret.

Ctrl+A then Tab, Shift+Tab, and the two undos each rewrite the whole text as one edit. For those I accept either outcome: the view stays on the line it showed, or it shows the caret. In both cases the window's text must equal the model's text from the window's first line. After the last undo the text must be back to what it was. The short run matters here as well, because the whole-text path must not drift either.